The named-lock namespace tests only cover processes that run outside any namespace, in one that maps the user alone, or nested. They never cover a process that is uid 0 of its own namespace (as `unshare -r` gives). That process is still the user, so it must exclude a holder outside, and the reverse, without leaving a folder. This matters most when there is no home folder and only /tmp, whose folder names carry the user id, serves.

The test helper `enter(Where)` can put a process outside any namespace, into one that maps the user alone (`OneLevel`), or into a namespace that maps the user back inside another mapped as 0 (`Nested`). All three leave `geteuid()` equal to the user's real uid. None of them puts the process in the state `unshare -r` gives, where the process sees itself as uid 0 but the kernel maps that to the user. That is the case where a lock folder named by uid under /tmp could be named differently inside and outside the namespace. I add a `RootInside` value. `enter` handles it with a single `intoUserNamespace(0, 0)` and then checks that `geteuid()` is 0, so a mapping that fails shows up as failure.

The sandbox test then needs two cases, each pairing a holder outside with a trier as `RootInside`, and the same roles swapped. Both run with the home place cleared so that only /tmp serves. They should pin down mutual exclusion and that no folder is left behind. The existing skip through `tests::canRunIn` probably has to accept the new value as well, and that still needs a look.